Tests that run the executable under a second, unprivileged account each arrange their own world-reachable copy of the binary, or skip that step. The core-dump test uses the build path directly, which may sit in a private directory. All such tests should share one reachable copy so they work wherever the build lives.

Right now StorePlantedInASharedPlaceIsRefused copies binary_path() to root + "/vurodoze" itself, using std::filesystem::copy_file and then setting the mode to 0755. That is the only reason this file includes <filesystem>. The copy exists because the planting shell runs as the second account without root's capabilities, and the build directory may be private. NoCoreDumpWhileASecretIsHeld has the same need, but it passes binary_path() straight to the child. So it probably fails when the build sits somewhere the other account cannot reach.

Rather than copying the same few lines into each test, I'll use one shared helper, reachable_binary_path(), probably kept with binary_path() in the common test support. Both tests will call it. The <filesystem> include goes from this file, and the comment is reworded to speak of "the copy" instead of making one. I still need to check how the helper places its copy and sets permissions. That copy must be readable and executable by any account, survive across tests, and not collide with the per-test root directory. The planted-store cases should still be refused when the test runs from a private build tree.